When the download progress window is open, it takes over the collection's per-item and end-of-run handlers and passes reports on to the originals itself. As a result, once the user presses Cancel, the component's own progress handler stops hearing reports that are already on their way. Any handler the owner installs while the window is up is also overwritten when the window closes. The component should hear every report exactly as it would without the window, and the window should only watch the run.

Right now HookDownloads saves OnItemProgress and OnAllDone into SavedItemProgress and SavedAllDone and puts the window's own lambdas in their place. UnhookDownloads writes the saved ones back. ShowItemProgress forwards to the saved handler only after its cancel check. So when ResultCode is 2, the early return drops the report for the owner as well as for the display. The window is deciding what the component hears. It also assumes nobody touches those two handlers while the window is up.

I would rather not patch the forwarding, because the swap itself is the fault. The collection is getting a second pair of listener slots, WatchItemProgress and WatchAllDone, which it calls in the same hand-off: after OnItemProgress for each report, and before OnAllDone at the end. The window hooks into those, sets them to nullptr on unhook, and never touches the owner's handlers. That lets me delete the saved-handler members and the forwarding calls. RunDone no longer needs its parameter, and the destructor comment changes to "stops listening". The order stays the same as before: the owner's progress handler runs before the window's display, and the window's end work runs before the owner's end handler. ResultCode becomes a small typed enum with mrOk and mrCancel, so the checks in ShowItemProgress, RunDone and StopBtnClick read plainly. Other places that compare ResultCode to a bare number still need a look.

Two edge cases matter. A Cancel pressed before the run has begun must still be carried out when the first report arrives, so ShowItemProgress keeps calling Stop when the collection is not already stopping. After Stop, the collection tells neither listener anything more. A test should check that the owner's OnItemProgress still fires for a report that reaches the window after Cancel. It should also check that a handler set on the collection while the window is up survives the window closing, and that the owner's OnAllDone runs after the window's end handling.